The link window keeps the serial port open the whole time, even after 切断 or when the device stops answering, so no other program can use it. Commands that need the port then either fail without a clear reason or cannot be retried. Some link commands also give poor feedback. Sending the header settings or running a test row does not say whether the device took it. A full send reports its outcome only through error boxes. There is no way to see what a send will change before it goes, and no way to send a saved backup back to the device ("バックアップから復元").

Today every link command goes through Run, which wraps the core call, shows escaped exceptions and refreshes the actions. Connect, SetTime, LastExe, the free send, the typed-in time and the test run all assume the port is already open. 切断 only calls Disconnect, and the port stays held afterwards. A dead link found by the status poll also leaves the port held. TxStr is enabled on PortOpen alone. SendAllExecute passes an error string to CheckedSendAll and then drops it. PutHdrInfo and TestRun throw away whether the device answered. CloseQuery calls the session's CloseQuery with nothing to send.

To fix the port, I want the port policy to live here, where the commands start, and not inside Transfers. I'll add a second entry, RunOnPort, for the commands that can run without a connected device. It reopens the chosen port first, but only when a port is chosen (number() > 0). If the port does not open, it shows kPortPermissionText when the system refused access. Otherwise it shows a message naming the COM number: the port is missing or another program holds it. The command then does not run. After the command, ReleaseIdlePort lets the port go if no device is connected. I also call ReleaseIdlePort after 切断, after each status poll in Tick (a device that stopped answering ends the link), and after DeferredConnect. DeferredConnect now tests link_port_.open() instead of CanConnect. A port that failed at start is already shown in the status bar, and an operator's 接続 tries again. Receive, compare and the full send stay on plain Run. They probably need a live connection, so the port is open anyway. TxStr switches to PortUsable, because a released port is still usable.

For feedback, a new helper, TellLine, puts LineTakenText in the second status panel and in the log. Both PutHdrInfo and TestRun check their Can… guard first. That way a disabled-but-triggered action stays silent instead of reporting a refusal. The full send goes through a shared CheckedSend that passes connection_backup_. When send_checks_.confirm is set, CheckedSend also passes a question that shows the send plan dialog. That question holds a LinkBusyScope so no status poll runs while it is open. ShowSendReport stores the report and writes SendResultText to the status bar and the log. It shows an error box only for SendFailed. For VerifyFailed with a verification done, it fills the compare dialog with the differences, instead of the old error box. CloseQuery hands the session a callback that makes the same checked send.

Restore is the delicate part. The user picks a backup from ListBackups(backup_folder). Unsaved changes are asked about first. The backup is read into a copy, and a read error is shown and stops the restore. The editor's data is then swapped for the backup and ShowHdrInfo refreshes the setup lists, since those lists are what a send actually sends. If the result is Refused, Stopped or Declined, the editor gets its old data back. The lists must show the old selections again while Hdr itself stays as it was. So I apply the saved selections, redraw, and then put Hdr back. SendFailed leaves the backup in the editor without a file name, marked as opened, and goes through DataReceived. Sent, NothingToSend and VerifyFailed go through ReceiveFinished, because the editor now matches the device.

The header needs the new dialogs' includes and accessors for the tests, plus connection_backup_ and last_report_. Restore also has to follow CanSendAll in UpdateActions.

Existing send tests must turn confirm off, or the plan dialog would block them. Tests should pin down several things. Verification failure opens the compare list and sets the status text rather than an error box. Return and Escape on the plan dialog send or cancel as its focus says. The backup count grows only when a send is made. After 切断 the port is free for another opener. A port that will not reopen shows the right message and the command does not run.